When a previous database that will not open is kept and the user declines to keep its data, a leftover SQLite "-journal" file beside it can be picked up by the new database created at that path. The new database must start clean, pass an integrity check, and report version 4.0.0.

The test APreviousDatabaseThatDoesNotOpenIsNeverRemoved already checks that an unreadable database is preserved as PI_OLD0.MDB when the user answers No. It also checks that the fresh database reports version 4.0.0. It says nothing about the engine's side files. If a "-journal" file is left at rutaBaseDatos() after the old file is moved aside, SQLite would likely treat it as a hot journal for the new file. It could then try to roll it back into the new database, which can corrupt it or block it from opening. The migration code probably needs to remove or move that journal together with the old database before it creates the new one. I still need to check whether "-wal" and "-shm" need the same handling.

The test should write a junk "-journal" file next to the database before the user answers No. After migrar() it should assert three things: the journal is gone, integridad() on the new database with the folder's key returns "ok", and the version is still 4.0.0. The check that the old file is kept byte-for-byte stays in place.